When saving a clip, the output chroma format the user picks (4:2:0 or 4:2:2) has no effect. The recorder writes the source's chroma format whenever the source could otherwise be stream-copied. The record option setting from the save settings is also never picked up by the recorder. Saving should honour the requested chroma format by re-encoding into it, and should respect the record option.

In check_clip, the recorder builds out_es_ from the clip's sequence header. It forces re-encoding (mode = 1) only for a few reasons, such as a film source. The chroma_format the editor now puts into the encoder words is never compared with the source's. A 4:2:0 source saved with 4:2:2 requested, or the reverse, probably falls through to a plain copy. I will read encoder_words_.chroma_format. When it is 1 or 2 and differs from s.get_chroma_format(), I set it on out_seq_ and refresh out_es_'s video header and kind from out_seq_, so the output stream description matches what the encoder will produce. Then I set mode to 1. Values other than 1 or 2, such as 0 for "keep source", leave things as they are. I place the check after the film handling so that any out_seq_ the film path changes is kept, and only the chroma format is overridden. The constructor also needs to copy data.encoder.record_option into record_option_.

The stream kind constants are becoming StreamKind enumerators, so the kind assignment here switches to StreamKind::mpeg2_video and mpeg1_video. A test should save a 4:2:0 clip with 4:2:2 requested and check that the output sequence header carries 4:2:2 and that the clip was re-encoded. It should also check that requesting the source's own format, or 0, still copies.